The program's --help text lists the supported screen sizes as a fixed string. That string is kept apart from the table the game uses to pick a display mode, so the help can drift out of date whenever a screen size is added or changed. The same sizes are also spread as mode numbers across the layout, font and display code. I want the help to list exactly the screens the game accepts, with the default marked and wrapped like the other options. I also want --screen checked against that same list. Today the help reads correctly, and it should keep reading the same.

Right now the front end prints a constant kUsage string. Its --screen entry spells out "240x320 (default), 320x240, 480x640, 640x480, 240x240, 480x480, 800x480, 800x600 or 640x240" across two lines. Validating --screen goes a different way: the code calls DuskmireApp::PickDisplayMode with a start mode of 0 and a throwaway DisplayModeChoice, and that function searches its own private Row table. Mode numbers are also hard-coded in SDisplay::ModeSize and SetViewRect, in SFont::Select, in SLayoutTable::RecordForMode and in the worldbuild layout check. Each of these keeps its own copy of facts about the same handful of screens. That duplication is the real cause. The help string is simply the copy that users see.

I'm moving all of it into one display-mode table under platform/hal, in DisplayModes.h. Each row carries the mode, the screen width and height it is chosen for, the drawn width and height, the used height (584 for 800x600), and the landscape, keyboard and fast-frames flags. It also carries the layout family, the font family and whether view sizes apply. Rows with no screen width are modes that no screen starts in. The help and the worldbuild check skip those rows, and ModeSize fails on rows with no drawn width. I could have kept PickDisplayMode as the single source and only generated help from it, but the other consumers need more than a screen-to-mode lookup, so one table is the better place. For --screen I use a plain IsKnownScreen(w, h) test rather than building a DisplayModeChoice nobody reads.

In the front end, kUsage becomes a function that builds the text. It walks DisplayModeRows, formats "WxH" for each row that has a screen, and appends " (default)" when the size matches a default-constructed Os::BackendOptions. That way the marker follows the backend's real default and not a literal. One screen can appear in more than one row, since the upright and rotated modes share a size, so I drop repeats and keep first-seen order. The order then comes from the table, and the table has to list screens in the order the help reads today.

The joining has to reproduce the old English exactly. Every item except the last two gets a comma, the last one gets a leading "or", and a one-item list gets neither. Wrapping breaks once the line would grow past 100 characters and continues at the 26-column indent the other options use, with the joining space supplied by the loop. With the current sizes the break falls after "640x480,", just as in the hand-written text. Usage() and the --help branch both call the builder, so error output and help stay the same.

Elsewhere, RecordForMode reads the layout family, SFont::Select reads the font family, ModeSize reads the drawn size, and SetViewRect reads viewSizes. The worldbuild tool drops kModes3001 and kModes3003 and loops over the table, filtering by RecordForMode and keeping only rows with a screen. I need to confirm that the table's values reproduce each old switch, including mode 11. The old ModeSize had no case for 11, but SetViewRect and RecordForMode both did.

The test should pin the exact help text for --screen: the default marker on 240x320, the commas, the "or" before 640x240, and the line break with the indent before "240x240", followed directly by the --scale line. That catches any change in ordering, dedup or wrapping, and proves the generated text matches what users already see.